Several line-based filters (gw-type, 合余/parity "HzJo", one-value-delete, code-count) each carry their own identical copy of the preparation logic. That logic resets the kind masks, clears the masked-metric cache, clears Sets, and clears them again on failure. The same goes for Sets, m_kinds and m_masked. Fold this shared setup into one place so the filters stop drifting apart and new masked-line filters are cheap to write.

Today TGwTypeFilter overrides Prepare only to set m_kinds from TVqmFunc::KindMasksFor(context.BigCodeMin), clear m_masked and Sets, call TSupFilter::Prepare, and clear Sets again if that fails. THzJoFilter and TOneValDelFilter have the same body word for word. TCodeCountFilter has it inline before AfterPrepare. Each also declares its own Sets vector, TKindMasks and TMaskedMetrics. I'll move all of that into a class template over the set type, TMaskedLineFilter, and derive these filters from it. The Prepare overrides go away, and TCodeCountFilter's Prepare calls the base and then runs AfterPrepare. The failure rules move into the CompileLine comments as "does not compile". I still need to check how other filters and the catalog refer to Sets.

In TGwTypeFilter, m_masked was mutable and Digit was const. The shared member is probably not mutable, so Digit drops const, and it is only called from non-const paths. The tests' hand-built contexts become a shared QlcContext helper. The tests should pin down that bad count lists still fail Prepare, that Sets is empty after a failure, and that scores are unchanged.